The CLI benchmark judges quillet-cli's throughput by wall-clock time. On a machine shared with other work, that figure mostly reflects the other load, so the MB/s check fails or passes for reasons unrelated to Quillet. The throughput that is checked should reflect the process's own CPU cost. Wall throughput should still be reported for reference.

Today `Cli` runs `big.cli(command)` on each iteration and collects `run.seconds`, which `runProcess` measures with the steady clock around the child. It takes the median of those times for the `MB/s` counter and records it against `mbPerSecond`. The harness is being extended so that `ProcessRun` also carries `cpuSeconds`, the child's user plus system time from `wait4`'s rusage. Here I collect a second vector of those values and base the `MB/s` counter and the checked record on their median. I keep the wall median as a separate `wall_MB/s` counter and a "throughput (wall)" record with a target of 0, so it stays visible without gating anything. I rename the checked label to say CPU, so old and new numbers aren't silently compared.

Peak memory is unchanged: still the maximum `peakKiB` divided by the megabytes. One caveat is that the CPU time excludes time spent waiting on I/O, so a disk-bound regression would only show up in the wall figure. A test should check that a failing CLI run still skips the benchmark, and that both throughput records appear.